The English words in a Turkish–English sense appear in the source's alphabetical order ("appellation, name", "bleak, chilly, cold"). That order tells the reader nothing about which word is common. The WordNet usage data is only a yes/no "met at least once" answer, so it cannot rank words against each other. I want per-word usage counts from WordNet's sense-tagged corpus, summed over each word's senses, so the more familiar word can come first. A word the corpus never met should have no count. A missing or unreadable source should still be reported by file name.

Today `WordNetUsage::read` opens index.noun, index.verb, index.adj and index.adv. `parse` skips the indented licence lines. It finds the tag-count field by jumping past the pointer symbols (field 3 plus the pointer count plus 2) and inserts the lower-cased lemma, underscores turned to blanks, into a set when that count is above zero. All it yields is a boolean per word, which cannot order "look" against "watch". cntlist.rev already carries per-sense tag counts in a simple layout: a sense key "lemma%…", a sense number and a tag count. I switch the source to it and return a `QHash<QString, int>`. I take the lemma as the text before '%', normalise it the same way as before, and add field 2 to that word's total, so the senses of one word sum up. I don't keep the index files and sum their tagsense counts, because that field's position floats with the pointer count. cntlist.rev has the figure at a fixed place.

Edge cases: a line with fewer than three fields, or whose first field has no '%' or starts with it, is skipped. Blank lines fall out the same way. Capitalised lemmas lower-case into the same key. A word never met is simply absent. The error still names the file, now cntlist.rev.

Callers have to move from the set to the hash. `ReverseMerge` takes the hash. Its `isMet` becomes a `usage` count, with a phrase falling back to 1 when its first word is known. `addTurkishEnglish` sorts each plain sense's words by that count with a stable sort, leaving senses with notes alone. The member holding the usage changes type too. The test should pin down two senses of "look" summing to 486, "dark_red" becoming "dark red", "Watch" lower-cased, a broken line ignored, and the missing-file error naming cntlist.rev.